A report screen's BeforeGetQueryParams handler can fill in the query parameters, but it has no way to cancel the report. For example, it cannot stop when the user's input is unusable. Handlers should be able to call off a run so that nothing is previewed or printed and no message is shown. Handlers that don't care should keep today's behaviour.

Today TReportDesignerDialog::PrepareParams clears and redeclares the parameters, then calls a copy of BeforeGetQueryParams with only the sender and the params. Execute always goes on to run the header and body queries and hand the report to the dialog service. A handler therefore cannot veto anything. The only way out would be to throw, and that would surface as an error message, which is not what a deliberate cancel should look like.

I'll give the event a third parameter, a bool passed by reference that starts true. This follows the usual before-event style, and handlers that ignore it keep running. PrepareParams will return that flag, and Execute will return early when it is false, before any query or report. Every place that binds the event has to change its signature: TfrmRelPropServico's lambda and its handler method (which leaves proceed alone), and the test fixture's Fill. Tests should pin down two things. First, a handler that sets proceed false on Preview produces no report and no message. Second, the real screen's handler still lets PrepareParams return true, fills P_CDFILIAL, and leaves an unknown parameter null.